The timing check for the damage map tries only one adversarial stream, a word repeated behind a version-6 header that makes nearly every bit start a long frame that fails. A second worst case goes unmeasured: a word that puts a length field at nearly every bit, each turned down before any parse. Both should be held to the same bound of 50 times a whole check, for the 3 MiB-class file and for the 200 small 4 KiB files. The output should also show how a map work unit compares in time with a bit of the whole check.

Today the benchmark builds one crafted file from a single word, 0x00080001 unless a word is given as the second argument. It times the check and map of that file and prints one ratio against the reference check. It then runs the same word through the 200-small-files comparison. The exit code depends on that one ratio and that one small-file ratio. Finally it prints the nanoseconds a work unit of the crafted map takes, using the `t` of that single run.

That leaves a hole. The walker's budget is counted in bits of a check. Work that never reaches a frame parse is cheap per position, but it happens at nearly every bit: looking at words for length fields, judging them plausible, weighing them among the surrounding bytes. A word like 0x000f000f yields a length field almost everywhere, and each is rejected before a parse. If that path costs more real time than the walker charges, the map can blow past 50 times the check while staying inside its budget. This benchmark would never notice, because 0x00080001 stresses the parse path instead. The walker is probably being changed to charge for scanning and weighing. The benchmark has to measure the case that change is meant to bound.

I'll turn the single word into a small array: the first entry is still the argument or 0x00080001, and the second is always 0x000f000f. The large-file block becomes a loop. Each word gets its own crafted file, timing and printed line, and the line keeps the old format so existing readers of the output still understand it. The overall ratio becomes the maximum over the words, so the exit condition `ratio <= 50` fails if either case is over. I considered making the second word a second argument instead, but then a default run would silently skip it. The point is that both worst cases are always checked.

The per-unit figure used to come from `t`, which is now scoped inside the loop. I'll record it from the first word only, the parse-heavy one, so it keeps meaning what it meant before. Next to it I'll print the time of one bit of the whole check, `reference.check` divided by eight times the file size. The budget's unit is a bit of a check, so putting the two numbers side by side shows whether the walker's cost constants are roughly right.

The small-file comparison also loops over both words and keeps the maximum ratio. Each run needs a distinct name in the output, so I'll format the word as eight hex digits and append it to "4 KiB, crafted". `SmallFiles` takes a `const char*`, so I'll build a `std::string` and pass `c_str()`. A few edge cases are fine as they are. `worst.vlk` is overwritten on each iteration, but each timing finishes before the next write. If someone passes 000f000f as the argument, it simply runs twice. The header comment should change to speak of worst cases in the plural, name both words with what each does, and say "crafted streams" for the small files.

The hard assertion belongs in the unit test. For both byte patterns, at 4 KiB and at a larger size, it should pin that map work exceeds the search budget and stays under the smaller of budget plus one percent and 50 times the sum of the file's bits and `kSetupBits`. It should also check that the last region reports `searchLimited`. The benchmark then adds the wall-clock view: its nonzero exit code should flag either word going over 50 times, for large or small files.